The network-pictures test suite has grown repetitive. In the bounded-downloads test, the count of finished downloads is asserted twice, and the two "the other downloader saw nothing" checks are spelled out separately. The link-filtering part of the browser test repeats the same emit call once per URL. I want these tests trimmed so they are easier to read and extend, while each still verifies exactly the same behaviour as before.

In boundedDownloadsReportOnlyTheirOwnWithinLimits, oMine fetches the same picture twice. The test waits on oFinished and asserts right away that it holds one entry, then checks the URL and image data. Near the end it asserts QCOMPARE(oFinished.size(), 1) again. A signal spy only grows unless something clears it, so the later check already rules out a second finished report. The early check is therefore probably redundant, and I drop it, assuming nothing between the two points resets oFinished. That is worth a quick look. The indexed checks on oFinished.at(0) still need at least one entry, which the successful wait guarantees. The separate zero checks on oOtherFinished and oOtherFailed can become a single check that their sizes sum to zero. Both counts are non-negative, so the meaning is the same. The cost is a less specific failure message, which I accept for a "must be empty" guard.

In browserShowsPlaceholderThenThePictureAndOnlyWebLinks, the three anchorClicked emits differ only in the URL. A range-for over a brace list of C strings, each turned into a QUrl through QString::fromLatin1, keeps the same order and the same inputs. These literals are plain ASCII, so Latin-1 decoding gives the same result as QStringLiteral. The final assertion still requires that only the https link reaches TOpenedLinks, and the file and javascript links are still rejected. No production code needs to change.